The file layer is meant to get a second system family, but the parts that behave the same everywhere live in the POSIX implementation file. These are the whole-file read and write helpers (`ReadWholeFile`, `WriteWholeFile`) and the simple `DocumentReader` members. A new port would have to copy them, and the copies would drift apart. The temporary-name rules and several drop-flow tests are also tied to POSIX. The system-specific source should keep only what talks to the system. The shared behaviour should exist once and be built for every family. Callers should see no difference.

Today this file mixes two kinds of code. One kind talks to the system: `CloseIfOpen` with `::close`, the `fstat` checks in `UnchangedAt`, the move assignment, the destructor and the writer internals. The other kind uses only our own interfaces. `ReadAll` fills a `Bytes` buffer in `kReadChunk` pieces of 1 << 16 bytes through `DocumentReader::Read`. It first reserves `reader.size()`. Before each piece it returns `TooLarge` once `filled > maxSize`, and it stops on the first short piece. It maps `std::bad_alloc` and `std::length_error` to `TooLarge`. `ReadWholeFile` opens a reader, calls `ReadAll`, and clears the data on any error. `WriteWholeFile` is just Create, Append and Commit on `AtomicFileWriter`.

The trouble is where this code lives, not what it does. None of it needs a POSIX call, but a file named for one family holds it. The three-argument `DocumentReader` constructor, its move constructor and `CopyOptions` are the same: they only set or copy members. I plan to move them into a source that every family builds. The reader members go there with a short note saying that opening, reading and closing stay per family. `ReadAll` and its chunk constant go with `ReadWholeFile`. `WriteWholeFile` also goes to shared code. I still need to decide which shared source is best for those three.

I considered keeping one file with `#ifdef` blocks, or letting each family carry its own copy. Both scatter the same logic. A copy of `ReadAll` in particular could quietly lose the size check or the allocation-failure handling. A shared translation unit that depends only on the headers keeps one definition. The move assignment stays here on purpose, because it closes the old descriptor through `CloseIfOpen`. The destructor stays for the same reason.

The move itself has edge cases. `ReadAll` must keep its semantics exactly. It reads to the real end rather than trusting the size at open, because the file may change after opening. The order of the `filled > maxSize` check and the resize must not change, or the size limit shifts by one chunk. `<new>` and `<stdexcept>` are needed only for `ReadAll`'s catch clauses, so they leave this file with it. `<utility>` stays, since `std::exchange` is still used in `operator=`. Each moved function must be defined exactly once across the build, so the new shared source has to be added to every family's build.

Related work follows the same line. The temporary-name helpers move to a shared place so another family can use the same naming: `CutAtCharacter`, `TemporaryName`, `IsTemporaryName` and `HoldsControlCharacter`. `RandomCharacters` moves from the POSIX system helpers for the same reason. The drop-flow tests should stop calling `::rename` and `fopen` directly. The request helpers they share go into a common header. Checks that need POSIX-only machinery, such as running as an ordinary user or under a file-size limit, probably belong in a POSIX-only test source, and I still need to look at where.

The tests should show that behaviour has not moved with the code. `ReadWholeFile` should return the same bytes for an empty file, a file of exactly one chunk and one just past a chunk. It should give `TooLarge` when the file exceeds `maxSize`, and leave the data cleared on any error. `WriteWholeFile` should still go through the atomic writer and report the writer's error when Append fails. A moved-from `DocumentReader` should hold -1 and should not close the descriptor the new owner holds.